Watching a replay does not show the run that was recorded. Playback always uses the player's current game data, not the data the run began with. Once that data has changed since recording, the replay drifts from what really happened. Playback can also leave its own changes in the player's game data afterwards.

Wanted:
- A replay plays back from the game data its run started with.
- After playback, the player's own data comes back exactly as it was.
- Older replays that lack a saved start still play from the current data.
- If a replay's saved start cannot be read, it does not play, and the error output says so.
- A run cut short and recovered at the next start keeps its original start data.

Today `setMode` only stores the mode. The title's `startReplay` switches to `kModePlayback` and calls `start()` directly. Nothing records the game data a run began with, and nothing protects the player's data during playback. A playback therefore runs against whatever game data is in play. The result scene and the save path afterwards see whatever the playback left behind.

The cause is that a replay holds the seed, the script and the key frames, but not the game state those inputs were applied to. I plan to capture that state when recording begins. The natural place is `setMode`, when it enters `kModeRecording` from another mode and an info exists. The capture goes into `CReplayInfo` as start data, written after the body as a byte count followed by the bytes. A body that ends before that field reads as having no start, so existing files still load. A field that is cut short is refused. `copyHeaderFrom` has to carry the start data, because recovering a cut-short run probably rebuilds its header that way. That path still needs a look, to confirm it uses the start stored with the run's chunks rather than capturing again at the next launch.

For playback I am adding `startPlayback` to the controller rather than having the title juggle game data itself. It captures the player's data and keeps it in the controller. If the replay has a start, it restores that start; with a start or without, it then sets `kModePlayback` before calling `start()`. `clear` gives the player's data back once and drops the saved copy. The controller already owns the replay's lifetime, so every way out of a playback gives the data back: reset, a failed load, or the result scene ending. I also expose `isPlayerDataAside` so save code can tell that the game data in play is not the player's.

There are several edge cases:
- If the capture of the player's data comes back empty, I refuse to play, because nothing could be given back.
- A replay with empty start data plays from the data in play, as it always has, and still restores the player's copy afterwards.
- If restoring the replay's start fails, I put the player's data back and clear the copy. The method returns false, leaving the mode untouched (off) and the state stopped. The error output names the loaded path followed by "the replay is not played".
- If restoring the player's data fails inside `clear`, I report it rather than stay silent.
- A second `clear` must not restore again.

Beyond the controller, the title replaces its direct mode switch and `start()` with `startPlayback` and resets on failure. The result scene's test expects a playback's end to save nothing, keep the suspended game file, and leave the player's own data in play.

The controller test should pin down several things:
- A recorded run's start, as it was when recording began and not as the run later changed it, survives save and load, and becomes the game data when playback starts.
- During playback the player's data is marked as put aside, and after `clear` it comes back as it was.
- A repeated `clear` does not restore again.
- A file with its start stripped plays from the player's data, and `reset` gives that data back.
- An unreadable start fails to play, leaves the mode off and the state stopped, leaves the player's data in play, and prints the message.
- In the cut-short test, the game data is changed before the next launch, and the recovered replay must still carry the original start.